On Linux and other POSIX systems, two programs can open the same serial port at the same time. Each then reads replies meant for the other, and the module conversation breaks in confusing ways. On Windows a second opener is already refused. POSIX should behave the same way: while a port is open it belongs to one program only. When the port is taken, the user should see a plain "port busy" message rather than a raw system error.

Today SerialPort::open on POSIX opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC, takes kernel RS-485 direction control, and returns. Nothing stops a second process from opening the same tty. Both then read from one line and take each other's answers. I plan two guards. The first is flock with LOCK_EX | LOCK_NB, which also binds root. EWOULDBLOCK from it maps to EBUSY, and on any failure the fd is closed and set back to -1. The second is TIOCEXCL, which binds programs that never call flock. If the device is not a terminal, TIOCEXCL fails with ENOTTY, and that error is ignored because the lock still holds. A lockfile convention would be the other option, but it relies on every program agreeing to it, and these two guards don't.

One edge case: a pseudo-terminal keeps exclusive mode after the last close for as long as its other side is open. So close() has to issue TIOCNXCL before ::close, or a test that reopens a pty would be refused. Callers need to tell "busy" apart from other errors, and the codes differ by platform: EBUSY here, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION on Windows. So I add isPortBusy to the platform layer and let ModuleLink::openSerial report "port busy". Tests should pin these down: a second open of the same device returns a code that isPortBusy accepts, the first handle keeps working, and the device can be reopened after close(), including on a pty whose other side stays open.